The palette search window still carries its own copy of the tool-window plumbing: a hand-written two-column table model for the found addresses, its own progress bar and task runner, and its own show, close and done handling that reloads or drops the in-memory copy of Pri.bin. The light-meter and Rom.bin editors are moving onto one shared editor window and shared grid code, and the palette search should match them. The goal is the same look and behaviour as the other editors, the same address list (Num, Address, one trailing empty row), and no duplicated window code to maintain.

Today PaletteSearchWindow derives from QDialog. It keeps an AppContext reference, a QProgressBar and a TaskRunner of its own, and it overrides showEvent, closeEvent and done to manage lifecycle. It also has private finish and fail helpers for reporting the end of a search. AddressListModel is a full QAbstractTableModel. It implements rowCount, columnCount, data (centred text, the 1-based number in the first column, eight hex digits in the second, nothing for the trailing empty row) and headerData returning "Num" and "Address". Other editors are being rebuilt on EditorWindow, GridModel and SetUpGrid, so this code duplicates what now exists in common form.

The plan is to make PaletteSearchWindow an EditorWindow and pass the title through the base constructor with Footer::ProgressAndCancel. The base then owns the progress bar, the runner and the context. I drop the runner(), progressBar() and context_ members and override shown() and hidden() instead of the Qt events. hidden() only resets pri_, so the Pri.bin copy is released when the window goes away. shown() probably does what showEvent did and still needs writing carefully. finish and fail go too, which assumes the base reports results the same way. I need to check the base's message path before deleting them.

AddressListModel becomes a final GridModel. It is given the two column headers in its constructor and implements only rows() and cellText(). rows() keeps the addresses plus one, capped at INT_MAX. cellText returns an empty string past the end, the row number plus one as text in column 0, and the hex address otherwise. One difference: column 0 used to return an int in the display role and now returns a string. Sorting or copying might see that, but the list isn't sorted. Alignment, read-only flags and cell copy would now come from GridModel and SetUpGrid, and I should confirm that GridModel centres text as the old data() did. The widths 64 and 108 go to SetUpGrid. The fixed width calculation and the scroll-bar policies stay as they are.

Other places need updating as well. The source drops the QCloseEvent include and adds array and climits for the width array and INT_MAX. Tests or callers that used runner() or progressBar() on this window must switch to the base-class accessors. The Q_OBJECT on the model goes away because GridModel handles that.

Tests should pin down several things. The address model shows "Num"/"Address" headers, numbered rows, eight-digit hex, and exactly one empty row after appending. holdsPri() becomes false after the window is hidden. A search reports progress through the inherited footer and can still be cancelled.